Several commands work out which variant they are by reading the current key code: copy versus copy-and-keep, shift right versus left, the four block conversions, first-letter case. Running them from the menu therefore means faking a keystroke first, and tests have to do the same. On top of that, the key dispatcher and the menu each keep their own long list of what every command does, and the two can drift apart. I want each command to take its variant directly, with one shared description of every command that keys, menu items and tests all use.

Right now a key found in the build's bindings goes to a large `Dispatch` switch in the main-loop file, and `RunCommand` wraps it for the menu. Before dispatching, `RunCommand` overwrites `Kbd.KeyEvent` with `CodeOf(CurrentBuild(), c)`, unless `keepKey` is set or that code is 0. It has to, because handlers like `ConvertBlock`, `CopyBlock`, `ShiftBlock` and `FirstLetterCase` compare `Kbd.KeyEvent` against the codes of their sibling commands to pick a variant. `ConversionFor` is the clearest example: if the code matches none of the four conversion commands, it returns false and nothing happens. The menu has its own big switch as well, and it ends up calling `RunCommand` for most items.

The real problem is that the variant is passed through global keyboard state and not as an argument. That makes every caller other than a real keystroke fragile. Any build whose bindings lack a code for a command silently breaks it, and tests need wrappers like `WithKey` or `ByKey` that plant a code before calling. So I want the variant as an explicit parameter: `ConvertBlock` takes a `Conversion` and builds the map with a plain switch, `CopyBlock` takes whether to keep the block, and `ShiftBlock` takes the direction. I also want the whole command-to-action mapping in one table in a new `core/commandtable` unit, so keys and menu items run the same row.

I could keep the switch and just pass arguments from each case. But the menu would still need its own parallel list, and nothing would stop the two from disagreeing. A table keyed by `Cmd` gives one place to read. The menu then shrinks to a short list of the items that only the menu handles (opening sub-menus, the keystrokes screen, key-definition file I/O, setting the format width), and every other item falls back to the command its row names. `SetShift3` still has to exist for the Shift column motions, because `CursorLeft` and `CursorRight` read Shift from the key code. It moves along with the rest. `PascalKey`, `TypeKey` and the literal-mode typing move too. The literal-mode exit sequence (clear the mode, clear the message line, type the code) is repeated in Enter, Help and `LiteralFunctionKey`, so I'll give it one helper that the main loop can still call for F1 to F12.

There are edge cases to watch. `MainLoopTurn` currently calls `Dispatch` directly, which skips `RunCommand` and leaves the real key code in place. Handlers such as `MarkWord(Kbd.KeyEvent)` and the Shift motions still depend on that. I'll route the binding through `RunCommand` with the binding's slot, which probably tells the row which of a command's keys fired, so that path keeps the real key and the menu path gets a proper one. The `QuitAtOnce` case has no `break` and falls into `MarkLineBlock`. Before I decide what its row runs, I need to check whether `CmdQuitAtOnce` can ever return. Commands that have no handler yet currently hit `default` and do nothing, and the table should keep that behaviour and not fail.

Other code has to follow. `FirstLetterCase` and the clipboard and write-block handlers probably read the key code in the same way, so they need a look. The menu file drops its `Menu` enum, since the table now needs to name menus and items. The block tests call `CopyBlock(false)`, `CopyBlock(true)`, `ShiftBlock(true)` and `ShiftBlock(false)` directly, and the test that loops over "commands without a block" has to use the wrapper functions because the handlers now take arguments.

Tests should pin down several things. Each conversion gives the same result whatever `Kbd.KeyEvent` holds. Copy and copy-keep, and shift right and left, behave as before. A menu item and its key produce the same effect. In literal mode, Enter types the collected code, Help and F1 to F12 type their control characters, and the message line is cleared each time.